Opening the main window is slower than it needs to be. Its constructor builds both file dialogs, the one for loading and the one for saving, every time, even though most sessions never open either. Building them, with their icons and file system model, costs about as much as setting up a hundred players. The window should appear without that cost. Load and Save must behave as before: the save dialog still defaults to the .wpg suffix, still leaves the overwrite question to the Save command, and each dialog keeps remembering its folder between uses.

Right now the TForm1 constructor creates OpenDialog1 and SaveDialog1 directly after buildMenu. They are public members that are null by default. The open dialog is set to AcceptOpen and AnyFile. The save dialog is set to AcceptSave and AnyFile, with a default suffix of "wpg" and DontConfirmOverwrite, because SaveClick asks its own overwrite question. LoadClick and SaveClick dereference these members when they call chosenFile. All of this construction happens up front, so every window pays for both dialogs even if nobody loads or saves.

I will create each dialog the first time it is needed. Two public accessors, openDialog() and saveDialog(), each check a null pointer and build the dialog with exactly the same settings the constructor uses now. I will move the raw pointers into the private section so no caller can reach a member that might still be null. I am choosing to create the dialog once and keep it, instead of making a fresh one on every click. A kept QFileDialog remembers the last folder, and users depend on that. The dialogs keep `this` as their parent, so ownership and destruction do not change. The accessors are only called from the GUI thread, so a plain null check is enough.

Every place that used the members has to switch to the accessors. That means LoadClick, SaveClick and the existing test that checks the save dialog's default suffix, which will now read it through saveDialog(). That test should still confirm the suffix is "wpg" after the dialog is created on demand. I also want to check that calling an accessor twice returns the same object. Other code in the project may still use OpenDialog1 or SaveDialog1 directly. Making them private will turn any such use into a compile error, so it cannot be missed.